The test file for the common CGI helpers has drifted from the project's formatting rules. In the CommonProbe class the using-declarations for KRCommonCGI members are no longer in alphabetical order. In the GenericPageRenderer test, one string continuation line is mis-indented, and several expected-output expressions and one helper call are wrapped in ways the formatter would not produce. The file should read as if it had just been run through the formatter, so that formatting checks pass and later changes to it produce clean, reviewable diffs. Test behaviour must stay exactly the same.

CommonProbe re-exports protected members of KRCommonCGI through a block of using-declarations so the tests can reach them. The block is almost alphabetical, but repeatEndMarker and warning sit right after displayEndMarker, and scopeType comes before quietErrors. The order has no effect on meaning, so I can sort it without changing behaviour. Sorted, it reads clientType, displayEndMarker, hiddenVars, htmlTemplate, krvAdmin, krvNLV, krvServer, krvUser, quietErrors, repeatEndMarker, scopeType, updateObject, warning. I'll keep exactly the same set of names so nothing is lost or duplicated.

In GenericPageRenderer, the page lambda builds its return value from adjacent string literals. The second literal, the S/G/U line, is indented less than the literals around it. Adjacent literals join into one string whatever the whitespace, so I only need to align it with its neighbours. The text and escapes stay as they are.

The rows table has entries where an expected string is split across lines even though it fits on one. The English "Très" row is one case: kEnTexts, the DBEGIN/DEND fragment and kTail. The two KRV7003 error rows are another, with kHeader plus the English message. I'll join each onto a single line. The Japanese rows are longer and keep their continuation before kTail, so I leave them alone.

The writeUcs2File call for nlv/error1.htm currently breaks right after the open parenthesis. The formatter would instead keep the path argument on the first line and align the string literal under it. I'll apply that form and keep the path and content unchanged.

I'm making no semantic change. No test input, expected output or assertion changes, and nothing in other files needs to follow. I'll avoid touching anything beyond these spots, like the Japanese rows' wrapping, so the change stays small and doesn't mix in unrelated edits.

No new test is needed. What matters is that the existing GenericPageRenderer rows still pass with identical expectations, and that running the formatter over the file afterwards leaves it unchanged. I'll also check that the merged lines still fit within the project's column limit.